The X11 desktop test tells the tray icon's own window apart from the popover only by comparing geometry. Both windows carry the application's title, so this check is fragile: if the popover happens to match the icon's rect, it is misjudged. The icon's window can also be counted as a still-open popover after a dismiss. Windows need a stable identity so the test can exclude the icon reliably, and a failed close check should report which windows remain.

Right now, each DesktopWindow that the collector returns holds only a title and a rect. On sway, collect() reads "name" and "rect" from each visible tree node that matches the pid. On X11, it asks xdotool for the window name and x11Geometry. The test's waitForWindow skips the icon with window.rect != icon, which is a geometry heuristic. The popoverShown check after dismissal matches on title alone, so the icon window, which also carries "Tallyvane", could keep that check true.

I want an identity that both backends already have. Sway gives a container "id" in each node, and xdotool gives the X window id string that I already pass to getwindowname. I'll put it first in the struct and fill it in both places. Sway's id is numeric, so I store it as a QString via QString::number. Then the test compares ids instead of rects, in both the open check and the close check. The close check also gets a message that lists every window's id and geometry, so a timeout explains itself.